The wave-function list ends at the twin tone, and the generator cannot produce a multitone, periodic white noise or periodic pink noise. These looped, pre-computed periods are wanted as three more wave functions. Presets, the window, SCPI and the headless export all must accept them, and must refuse anything past the new end of the list.

The memory-preset test checks each PresetItem value against its list. WaveFormRight at 2052 accepts 10, the twin tone, and maps 11 to std::nullopt, because 11 is one past the end today. Once the multitone and the two periodic noises are in the list as 11, 12 and 13, index 11 is a real choice. If the test still expected it to be refused, it would fail for the wrong reason. So I move the boundary: 13, periodic pink noise, has to load as 13, and 14 becomes the first refused value. I keep the existing -1 case so the lower bound stays pinned as well.

The same boundary moves elsewhere too. The window's 1046 message case and the SCPI PAR:SET refusal now use 14, and the combo box count goes from 11 to 14. The preset reader probably takes its bounds from the same wave-function list, so this test guards against that list and the decoder getting out of step.